The Engine menu's Direct Command and Engines Manager items do nothing useful today: no handler is bound to them, so the menu router leaves them disabled. Users need both windows to talk to engines directly and to manage the engine list. Choosing either item should bring up its window in front and focused. Choosing it again should bring back the same window rather than open a second copy, as the About and Debug Trace items already do. A test should hold that behaviour in place.

`App::_ApplicationAddMenuHandlers` registers a table of item names paired with `App` member actions, and `MenuRouter` bases each item's enabling on those bindings. "EngineDirectCommand" and "EngineEngineManager" are not in that table. That is why they stay disabled, and why the MenuRouter test even uses "EngineDirectCommand" as its example of a disabled item. The windows already exist as shared instances, `wndDirectCommand::instance()` and `wndEnginesManager::instance()`, so what is missing is the wiring.

I'll add two handlers to the table, next to "FileQuit" and "WindowDebugTrace". Each one shows its shared window and returns false, the same as the other window-opening handlers. The About and Debug Trace handlers each write out their own raise and activate calls, and the trace one doesn't call show at all. Writing that sequence out twice more would leave four slightly different copies. Instead I'll put show, raise and activateWindow into one small helper in the anonymous namespace and have all four handlers call it. Using it for the trace window adds a `show()` call there too, which is probably harmless, since the existing DebugTraceMenu test already expects that window to be visible. Using the shared instances, not constructing new windows, is what keeps one window per item however often it is chosen.

Other places need updating as well. The MenuRouter enabling test needs a different unbound item as its "disabled" example. "HelpOnlineHelp" should do, though I should confirm it really has no binding. The app source needs the two enginewindows headers.

The new test builds a `TestApp`, installs the handlers and updates enabling. Then it runs the same checks for both items. Each item must be enabled, and dispatching it must return false. The instance pointer taken after that first dispatch must equal the one after a second dispatch. That window must be visible and carry the expected title, "Direct Command" or "Engines Manager". Across `QApplication::topLevelWidgets()`, exactly one visible window may have that title, which pins "no second copy". I hold the first instance in a `QPointer` and delete it at the end of each case so the window doesn't leak into later tests. That assumes `instance()` can cope with its window having been deleted, which I should check in both window classes.